The two typing benchmarks for the editor each build the same scene from scratch: a program directory, a notifier and a modal runner, then a main window filled with a month. Each then shows the window, puts the cursor on an amount cell halfway down and fetches the cell editor. Each also repeats the same type-six-digits-then-backspace key sequence. Any tweak to the scene or the key pattern has to be made twice and can drift between them. I want one shared description of this setup and key sequence, with both benchmarks measuring exactly what they measure today.

At present, BM_keystroke_to_repainted_cell and BM_keystroke_and_event_loop each declare bench_program_dir, silent_notifier, modal_runner and a main_form. Each calls fill_month and show, processes events, sets the current cell to row 1000, column 6, scrolls to it, processes events again and takes grid->cell_editor(). Inside the loop, each presses Key_7 while digits is under 6 and otherwise presses Backspace and resets digits to 0. Only the tail of each iteration differs. The first benchmark repaints the visualRect of the current index on the viewport. The second runs QApplication::processEvents(). The shared part is about a dozen lines, copied word for word, and the explaining comment sits in only one copy.

I'll fold the scene into a struct that owns the dir, notifier, runner and form as members, with the grid, editor pointer and digit counter next to them. Its constructor does the fill, show, cursor placement and editor lookup. A next_key member does the digit-or-backspace step, and the comment about commas growing and shrinking moves there. Member order matters here. The form is built from dir.path(), notify and runner, and grid is read from form.ledger_grid(), so all of these must be declared before form and grid in that order. Form uses brace initialisation in place of the old constructor-call syntax because a default member initialiser cannot be written with parentheses. editor has to wait for the constructor body, after the second processEvents, so it starts as nullptr.

I considered a Google Benchmark fixture class, but the two benchmarks keep their own loop bodies and each builds its window once per run anyway. A plain struct declared at the top of each function keeps the setup lifetime exactly as before and needs no fixture machinery. The repaint stays in the first benchmark rather than moving into next_key, because the second benchmark measures the event loop turn instead of a forced repaint. The trailing DoNotOptimize on lines[1000].expense stays with the first benchmark, now reached through the struct.

Other bench files are also moving shared pieces such as silent_notifier into a common support header. I should check that silent_notifier and the other helpers still resolve here once the local copy in the window helper header is gone. There is no test as such. I'll check that both benchmarks still build and run, and that per-iteration times stay in the same range as before. If they shift, the setup has probably changed by accident.